The picture header of captured frames and stills is a second, hand-kept copy of the BMP information header, and the 24-bit row stride is worked out separately in several places. Frame headers should be the same header the BMP code writes, with one shared stride rule, so the two cannot drift apart.

Today this file builds headers with its own MakePictureHeader. It sets biWidth and biHeight on a packed 40-byte PictureHeader struct and computes biSizeImage from DibStride, which lives in the frame-view header. Meanwhile the imaging code has BitmapInfoHeader with For24Bit. That does the same job with its own inline stride arithmetic, and the encoders repeat that arithmetic again. I will make PictureHeader an alias for BitmapInfoHeader and move DibStride next to it in the dib header. Then header() and TakeStill() just call BitmapInfoHeader::For24Bit. Folding For24Bit into this file's helper would be the wrong direction: the BMP writer owns the on-disk layout, and frames should follow it.

One thing to watch is that the field names change (biWidth becomes width, and so on), so callers and tests need renaming. I should probably grep for remaining bi-prefixed uses. For24Bit widens the stride to int64_t before multiplying by height, which keeps that product in 64 bits. The tests should pin the 5×3 case: size 40, planes 1, bitCount 24, compression 0, and sizeImage of 16×3 (a row of 15 bytes padded to 16).